When the first start of the program in the second-start test never begins listening, because it exits, crashes or hangs, the test only reports a failed wait after its time-out. It says nothing about how that child ended or what it wrote to its error output. Such a failure should be reported the same way children run to their end already are, with the ending and the log, so that it can be diagnosed.

Today `runChild` builds its `ChildRun` inline: it records `started` and `finished` from `waitForStarted` and `waitForFinished`, kills a child that overruns, then reads the exit status, the exit code (only if `exited()`), stdout and stderr. `childEnding` formats that into a message. The second-start test starts its first instance by hand with a `QProcess` it keeps running, so none of this applies to it. A first instance that dies early just makes `QTRY_VERIFY_WITH_TIMEOUT(firstListens(), …)` time out silently. I want to build a `ChildRun` from any started `QProcess` without waiting on it. Then the test can stop waiting once the child is no longer running, and fail with `childEnding` on that snapshot. Splitting the collection into its own function, and having `runChild` call it, keeps a single way of describing a child.

The snapshot has to work out `started` and `finished` from state alone. A child counts as started unless it is not running and its error is `FailedToStart`. It counts as finished when it is started and no longer running. In `runChild` that logic is wrong after a kill: the killed child is `NotRunning`, so it would look finished. So I override `finished` with the real result of `waitForFinished` and force `exitCode` back to -1 when the child did not finish, so a stale code can't pass for a real one. The test should fail with the child's stderr when the first instance exits early. Separately, under the sanitizers the test's `LD_PRELOAD` needs the sanitizer runtime placed before the answerer library.